Checking whether a cached picture is already one of our thumbnails is too slow and too trusting. It runs on the interface thread for every cached picture a panel shows. It also accepts a thumbnail that was cut short, because the JPEG decoder fills the missing part with grey and reports success. The check needs to be cheap and should reject truncated or oversized files.

Right now Thumbnailer::isThumbnail builds a QImageReader on the path. It asks for size() and canRead(), then accepts anything non-empty that fits within Size. That costs a reader and header parsing on the interface thread for every cached picture. It also says yes to a thumbnail that was written only halfway, since the JPEG decoder pads a picture cut short with grey. JpegStructure already walks the markers without decoding and reports complete when the end-of-image marker follows the last scan. So I'll have it also record the frame header's declared size. A frame code is one of C0 through CF, excluding C4, C8 and CC. Height is at bytes 5–6 past the marker and width at 7–8.

isThumbnail then opens the file with QFile and refuses anything over a small byte limit. Our thumbnails are JPEGs of a few kilobytes, so I'll cap it at 64 KiB, which also bounds readAll. It accepts the file only if the structure is complete and the declared size is non-empty and within Size. Non-JPEG caches like a bitmap header will now fail, which is fine since we only write JPEG. The test data should add our own thumbnail cut in half and expect it to be rejected. The existing empty, garbage, 81-wide and 5600-square rows must still be rejected.